Moving a module's playback to an order and row through VeltraSetModulePosition can report success even when the row lies past the end of that order's pattern. Callers need a 1 to mean the module really is at the requested order and row, and a bad row to fail without moving anything.

Today the exported call promises 1 whenever the module is moved. It returns 0 only when no module is held or the order lies beyond the order list. What happens with a row past the end of the pattern is left to the sound library. A caller that gets 1 still has to check GetModOrder and GetModRow to learn where playback landed. I am tightening that promise. The internal SetModulePosition seeks through BASS_ChannelSetPosition with the order in the low word and the row shifted up 16 bits. It then runs QueryModulePosition and returns true only if TheModPlayer.order and TheModPlayer.row match what was asked.

Checking after the seek avoids measuring each pattern's length up front. It also catches any case where the library clamps or adjusts the position. The header now says nothing moves for an out-of-range row. That assumes the seek itself refuses such a row, and I still need to confirm that before relying on it. The exported function must forward to SetModulePosition and turn its bool into 1 or 0, which needs a look. A test should cover a valid order and row returning 1 with GetModOrder and GetModRow matching. It should also check that a too-large row and a too-large order each return 0 with the position unchanged, and that no module returns 0.